Several tests each build a throwaway git repository with one empty commit by copying the same init/commit/rev-parse sequence. Each copy handles HEAD's trailing newline differently. I want one shared way to get a ready repo and a clean HEAD, so the tests stay short and consistent.

Right now the RecordsCli HandoffRecordsHead test creates the directories, runs git init, makes an empty commit with an inline user.name/user.email, and takes HEAD from rev-parse. That raw output still has its newline. The Save test carries the same block, asserts a length of 41, and compares against substr(0, 40). The Git test repeats it without reading HEAD. The duplication is the problem, and so is the newline handling, which each caller patches on its own. I'll add a testing helper, makeRepo(dir), declared next to runProgram. It creates the directory, inits, commits, and trims trailing '\n' and '\r' before returning HEAD.

A failed git step inside a helper can't use ASSERT_EQ the way the test bodies do, so it throws a std::runtime_error that names the directory. That still fails the test that called it. In this file, HandoffRecordsHead becomes a single call. Its later use of head is probably a comparison that now gets a clean SHA, which is worth checking. The Save test then expects exactly 40 characters and compares against head directly.